The plain-text helpers are scattered. Splitting control input into commands sits next to command execution, and the millisecond, second and frame-digit parsers sit in the behaviour header. They should live together in one place that both the command line and control input use, with no change in how input is read.

Right now `SplitControlInput` lives beside `ApplyControlCommand` and is declared in the control-commands header. It cuts text at '\n', ';' and '\r'. It trims spaces and tabs from both ends of each piece and drops pieces that are empty or start with '#'. A '#' later in a piece does not make it a comment. `ParseMilliseconds`, `ParseSeconds` and `IsFrameDigits` are declared in the behaviour header, which has nothing to do with parsing text. I am moving all four into a dedicated ControlText.h and its source file. Bodies and signatures stay the same.

The behaviour header will include ControlText.h, so files that use the parsers through it still compile. Any caller of `SplitControlInput` that only includes the control-commands header needs a look. It may need the new include directly, unless that header already pulls in the behaviour header. The new source file must be added to the build. A test should pin the splitting rules: each separator, trimming, blank and '#' pieces dropped, and a mid-piece '#' kept. It should also check that the parsers reject invalid text as before.